When a batch of received bodies is delivered, each body reaches the client window through a separate SendMessage. On the user-interface thread, each of those sends costs about as much as a short handler. Delivering a large batch should not pay that lookup cost again for every message. The behaviour must stay correct when the target window ends partway through the batch.

Today CDataReceive::Forward calls ::SendMessage on m_hClientWnd for every body in a WM_LINK_DATA_BATCH. On the user-interface thread, every one of those sends looks the handle up again, and IsUiThread asks Qt for the current thread every time. I want a run object in the messaging header. It takes the handle once through HandleTable::Enter, keeping a Frame, and then calls WindowProc directly. Before each call it checks IsLive, so a target that one of its own handlers has ended gets 0 and is not called. A target detached by a worker thread has to wait until the run's frame is left. Off the user-interface thread, or when the handle cannot be taken, the run falls back to SendMessage. Runs nest because a handler may start a new batch, so the receiver saves the outer run pointer and restores it afterwards.

A body's handler may also name a different client window partway through the batch. For that reason Forward uses the run only while Target() still equals m_hClientWnd. To make IsUiThread cheap, I cache its answer per thread and key the cache on a count of application objects, because a later application object may be created at the same address. The tests need to cover these cases:
- Direct calls with correct results.
- 0 after the target ends itself.
- 0 for a run made on an already-ended handle.
- A worker's detach blocked until the run ends.
- A run made on a worker that still reaches the user-interface thread.